The simulated day bars still disagree with what the terminal expects in two places. The reference price of a position is the close of the bar that turned, but it should be the navigation line the close crossed. A bar that turned in the overnight gap should be marked so the terminal suggests its own price. Every continuation after a signal also carries the server's add code, so the terminal's own add-signal path is never exercised. The feed should give both kinds of reference price and, for strong continuations, sometimes leave the add for the terminal to derive.

At present `computeDayBars` keeps a `position` and an `entry`. When the close crosses the navigation line the code sets `entry` to `d.close`, and every later bar reports `price(entry)` as its `refPrice`. A continuation gets 'b' or 's' when all of these hold: it comes within two bars of a signal, it closes the right way against its open, `decision` is positive, and its scaled close is beyond `decision` by `kAddMove * sigma`. So the reference is always a close, and the add is always coded by the server.

The reference of a turn should be the line itself. I take `navigation[i]` as `line`. If the bar opened on the old side and crossed the line while trading, the reference is `line`. That means `d.open <= line` for an up-cross and `d.open >= line` for a down-cross, so an open exactly on the line still counts as a trading-hours cross. If the bar opened already past the line, it turned in the gap. It then carries `-line`, and the terminal works out its own price from the decision price and the open. I rename `entry` to `reference` because it is now a signed marker, not a price paid. `refPrice` still goes through `price()`, so I still need to check that `price()` passes a negative value through unchanged. A zero navigation line cannot carry the sign, but I don't expect a real instrument to have one.

For adds, I mirror the terminal's own test rather than invent a new threshold. For a long, that test needs three things: the close at or beyond the navigation line, the close more than 1.5 percent above the decision price, and the close in the top third of the bar's range. Shorts are the mirror image. I keep the 1.5 percent in one named constant. Only continuations that already qualify for 'b' or 's' are examined, so weaker ones keep the server code unchanged. Among the recognised ones, every second one repeats the plain reference code ('B' or 'S') and lets the terminal derive the add. The rest still carry 'b' or 's'. I could make every recognised add plain, but then the server-coded path would vanish for strong bars. Alternating keeps both forms in every stretch of data.

The counter `recognisedAdds` is bumped last in the condition, so short-circuiting means only fully qualifying bars count. It is shared by longs and shorts and never reset on a turn, so the alternation runs across the whole series. That keeps the result deterministic per instrument. I hoist `static_cast<double>(decision)` into `dec` because it is now used several times. The units need care: `c` and `dec` are on the scaled scale, while `line`, `d.close`, `d.high` and `d.low` are raw units.

Strong continuations have to occur for any of this to show up. The price process is gaining multi-day bursts that should produce such runs, but I still need to confirm that the generated series really reach the 1.5 percent and top-third conditions often enough.

Tests should cover the following:
- a bar that crosses during the session carries exactly the navigation value as `refPrice`;
- a bar that opened past the line carries its negation;
- later bars keep that reference until the next turn;
- among qualifying continuations the codes alternate, the first 'b' and the second 'B', and likewise for shorts;
- a continuation that misses the percentage or the top-third condition always stays 'b' or 's' and does not advance the alternation.